The peer has no way to configure how real network traffic gets decided. A user needs to switch this on or off from the command line and to tune it from the settings file: queue, fail mode, excluded ports and addresses, IPv6 handling and so on. By default it should be active only under the installed layout, so development and test runs never intercept the machine's traffic by accident.

Today PeerSettings knows the socket paths, queue byte limits and max_clients. It reads them from a JSON file in loadFile and from options in parseArgs. None of it covers the netfilter source. The settings struct and its JSON loader live in their own unit. loadNetfilterSettings checks each key and reports a reason string. That lets the source and its tests use it without pulling in the whole peer settings. So PeerSettings only needs to hold a netfilter member and hand it the "netfilter" object. loadFile already reports errors by catching exceptions and prefixing the path. The simplest fit is to turn a false return into a runtime_error carrying the reason, so the message comes out as "path: netfilter: ...".

The default matters most. The struct defaults enabled to false. The constructor then sets it to true only when Paths::root() is empty, meaning no TARVELLE_ROOT and so the installed layout. The settings file can override that. A command-line --netfilter with on or off can override it too, probably applied after the file, but I still need to check that order in the caller. Any other value for --netfilter is an error. Tests should pin that: an unknown key, a bad fail_mode, and a port of 0 or above 65535 all fail with a message, while a partial object leaves the other defaults alone.